A phone's portrait clip converted to MP4 at a chosen size, say "1280 x 720", comes out as a landscape frame with the picture heavily pillarboxed, or squashed when letterbox is off. The MP4 sizes should apply upright (720 x 1280) to sources that display as portrait, taking the source's pixel aspect into account. AVI and other formats should keep their named sizes.

Today ComputePadding resolves the frame size and returns early when letterbox is off. The frame always keeps the landscape width and height from the MP4 size list. With letterbox on, the portrait picture is padded inside that wide frame. The fix belongs in ComputePadding, right after ResolveFrameSize and before the letterbox early-out. There the source's shown shape comes from SourceShape, using width × sample aspect against height. If that shape is taller than wide, the format is in the MP4 family and the target is landscape, I swap width and height. The padding maths then runs unchanged against the turned frame. Adding upright entries to the size list would double it, and it still couldn't follow the source, so I won't do that.

Edge cases are the pixel aspect and the formats that must not turn. A 1440×1080 source with 0.5 sample aspect shows portrait, so it turns. A 1080×1440 source with 2.0 aspect shows landscape, so it stays. A square portrait clip turns whether letterbox is on or off, for both H.264 and H.265. An ordinary landscape clip stays put. An AVI target stays 640×480 even for a portrait source. The test should pin each of these down through settings.mp4Resolution 9 and aviResolution 17.